Today a test run's progress (the run's start, each step, each result and the end) only reaches the report text and the JSON record file. Other parts of the program cannot follow a run as it happens, for example to keep a results store. I want the report to be able to pass each of these events on to an optional observer, in the same places where it writes the record. If the observer cannot keep an event, the operator should be told once per run in the log box, and the test run should keep going. With no observer attached, nothing should change.

Right now Report writes every run event as JSON through appendRecord. RecordRun writes the run header, with the wall time, the report file name and ProgramVersion(). RecordStep writes the step state, title and clock. writeResult writes the result text, pass/fail, weight, clock and optional measurement fields. RecordEnd writes whether the run was stopped or ended, plus the fail copy. Failures in the report and record files are each shown once, using the reportFailureShown_ and recordFailureShown_ flags, and Begin resets both flags. Nothing outside the file ever sees these events, so a results store cannot be fed live.

I plan to hold a non-owning RunSink pointer, null by default, set through setSink. At each of the four points, right after appendRecord, I call the matching sink method: runBegun, stepBegun, resultWritten and runEnded. Each call gets the same data the record already has. For results that means the current stepState_ and stepTitle_ along with text, passed != 0, weight, clock and the measurement pointer. For the run I pass isoTime(info.wallTime), the report name and the version string. For the end I pass ErrorCounts, stopped, failCopy and the clock. Putting the calls in Report means every path that records also notifies the sink. The alternative would be to add calls at every place that calls Report, which is more spread out and easy to miss.

The sink methods return a reason string, and an empty string means success. One sinkProblem helper handles the result. It ignores empty reasons, shows the first non-empty reason through notice as "Results store not written", and sets a new sinkFailureShown_ flag so that later failures stay silent. Begin has to reset that flag together with the other two, so each run can report a failure once. A sink failure never changes what writeResult returns (it stays 0) and never stops the record from being written. With sink_ null, nothing extra runs. The header needs the include for run_sink.h, the pointer and the new flag.

Tests should check the following. The sink receives events in run, step, result, end order, with matching fields. A result carries the step that setStep or RecordStep set last. Two failing sink calls produce only one log-box line. A new Begin allows the message to appear again. The record file is the same with or without a sink.